Every repaint reshapes each label's text with Pango from scratch, even when the label, its font and its box have not changed. Painting a window full of static text therefore does the same expensive layout work again and again. Unchanged text should be drawn from its earlier layout, and memory use should stay bounded. Changing a font or the DPI scale must still take effect: text has to be re-laid-out at the new size, not reused from before. While here, an image drawn at exactly its source size, with no hole, should not pay for nine-slice splitting.

Today `DrawText` calls `Prepare` on the single shared `layout` in `Impl`. That rebuilds the attribute list, converts the text to UTF-8, sets width, height and ellipsizing, and lets Pango shape everything. It then reads the logical extents and, when Pango does not align the text itself, checks `IsRightToLeft`. Nothing survives from one paint to the next, so an unchanged label costs a full shaping pass every frame. `MeasureText` and `CountUnknownGlyphs` use the same shared layout.

I want to keep a `PangoLayout` per distinct drawn text. The key has to cover everything that changes the result: the font id, the style bits (alignment, wrapping, prefix handling, ellipsis), the width and height of the box (they decide wrapping and where ellipsizing cuts), and the text itself. Next to each layout I store what `DrawText` derives from it: whether Pango aligns the text itself, the right-to-left flag and the logical rectangle. A hit then needs no Pango queries before `pango_cairo_show_layout`. So `Prepare` has to take the target layout as a parameter, and the measuring paths keep passing the shared one. I am not caching measurement. Those calls use a different style mask and a zero height, and mixing them into the same cache would only add complexity.

The cache has to be bounded. A per-entry LRU would be the obvious alternative, but it means extra bookkeeping on every hit. Clearing the whole map once it reaches `kMaxLayouts` is simpler, and with steady UIs it rarely triggers. Each entry holds a GObject reference, so clearing means `g_object_unref` for every layout. That happens on overflow and in the destructor, next to `DropSurface`.

Invalidation is the subtle part. A cached layout holds the font description it was built with. When `Font` finds the cached description no longer matches the font info, it frees that description and builds a new one, so cached layouts must go at that moment. Its comparison already checks size, bold, italic and underline. A DPI change probably shows up there too, through the scaled size, but I need to confirm that the scale really reaches this comparison. For that reason, `Layout` calls `Font(font)` before the lookup, so any stale entry is dropped before it can be returned. Clearing everything on any font change is blunt, but font changes are rare and per-font tracking isn't worth it. `Layout` returns a reference into the `unordered_map`. Nodes are stable across inserts, and `DrawText` does not touch the cache again before using it. I should check that nothing between the lookup and `pango_cairo_show_layout` can call `Font` and clear the map.

For `DrawImage`, when the destination rectangle has the same width and height as the source and `bHole` is off, I want one `DrawSlice` of the whole image instead of nine pieces. With a hole the centre must be skipped, so that case stays on the sliced path. One thing I need to check: the corner widths are DPI-scaled (`dpi.Scale`), so above 100 % with corners set, the sliced path would not map pixels one to one. I need to make sure the single copy matches what is wanted there.

The test should reuse one painter across a scale change. After painting at the default DPI, set the DPI to 144 and resize the client, then run the loop work and paint again. Compare the result to a 150 % golden. This shows that neither fonts nor cached layouts from the first paint leak into the second, and the existing golden confirms first-paint output is unchanged.